Opening a large certificate store freezes the window for a long time. While the store is being opened nothing paints and Esc is not noticed. Filling the list is slowed by the progress bar repainting on almost every row, and the column widths are then fitted slowly over all rows. The window should keep painting and answering Esc throughout opening and listing. A large store's list should appear noticeably faster, with the same text in every column and a progress bar that still visibly advances. This matters because users with big stores currently see a hung window.

Today `CSteadyProgress` lets window events through only on the first steps and then about once every 100 ms. On every other `next()` it still calls `m_target.setPos` with the bar's position plus one, wrapping to 0 past the range. Its own comment says a step that lets the events flow repaints the window, but moving the bar also repaints it at once, so the whole point of skipping the event-serving steps is lost: each row still pays for a repaint. `FillCerts` also sets range and position on the raw `progress` rather than on `steady`. That is harmless for the range, but it means the wrapper never learns the starting position.

I'll give the wrapper its own `m_position`. `setPos` stores it and forwards it. `getPos` answers from it, clamped to `INT32_MAX`. A non-due `next()` only advances the counter, wrapping to 0 past `getRange()`. A due step first pushes the kept position to the target, then calls the target's `next()`, then reads the position back, clamping a negative value to 0, so both sides stay in step. Since the bar now moves only on due steps, I'll cut `StepIntervalMs` from 100 to 25 so it still looks smooth and Esc is picked up sooner. The target's own `next()` is changing elsewhere to use `update()` instead of `repaint()`, and to sleep out its minimum visible time in short slices that serve events. That fits this approach. `FillCerts` then has to call `steady.setRange` and `steady.setPos(0)`.

`store.Open` is one blocking call that reads the whole store with no progress steps. Splitting it up is not possible from here. Instead, on the GUI thread I'll run it through `std::async` and pump `processEvents` every 5 ms until the future is ready. `future.get()` rethrows anything `Open` threw, so the existing catch in `readStore` still sees the error, and the lambda's captured references stay valid because we wait. If there is no `qApp`, or we are off the GUI thread, we open directly. That keeps any worker-thread caller unchanged. Serving all events during the open relies on the caller's progress holding user input back. I believe the progress implementation's input filter does that, but it is worth confirming for this path.

`formatFileTime` runs at least twice per row, and `QString::asprintf` is comparatively heavy. I'll fill a 16-character `QChar` buffer by hand in the same "YYYY.MM.DD HH:MM" shape with zero padding. For a year above 9999 the fixed width no longer fits, so that case keeps the asprintf path.

After the rows go in, `autosizeColumns(0, 6, false)` measures every row of every column. I'll first serve pending events, then size the columns one at a time. The status column (4) and container column (6) hold identical text on every row during filling ("?" and empty). For those I'll drop the header's `resizeContentsPrecision` to 0 so only visible rows are measured, then restore the saved precision. This holds only while those columns are uniform; once the status worker fills them in, their widths are its concern. It needs a check that `autosizeColumns` uses the header's precision rather than measuring on its own.

Tests should pin down four things. `formatFileTime` must give output identical to the old asprintf form across boundary dates, including single-digit months and hours, and the year-above-9999 fallback. A mock target must see `setPos` only on due steps, while `getPos` on the wrapper keeps counting and wraps at the range. An exception thrown from `Open` on the GUI thread must still reach `readStore`'s handler. Finally, the column widths after filling should match what a full measurement gives.